Projects have no https options of their own. I want each project to say whether a server's certificate chain and name are checked, and to name a PEM file of extra trusted authorities. Both should be saved in the project file and come back exactly on load. There should also be a global switch in the program settings that turns checking off for every project. Project files written before this must still open, keep everything they hold, and check certificates by default with no extra authority file.

The project file ends with the offline-copy and politeness group: the four booleans, a 16-bit and a 32-bit number, CookiesFile and UpdateCookies. The options-file tests fill every field in FillOptions and check a byte-exact round trip. They also cut kLatestGroupSize bytes off the end to fake a file from before that group. I will write CheckCertificates and CaCertificateFile after UpdateCookies. In LoadFromStream the loader first tests AtEnd and returns if the stream is done, the same way the earlier groups stop. An older file then leaves the in-memory defaults alone. That is why the member defaults to true and the authority path to empty. Appending at the end, not inserting earlier, keeps every existing file readable. AssignTo has to copy both fields, or they get lost when projects are copied.

The tests need the size of the new tail. FillOptions will set CheckCertificates to false and CaCertificateFile to "ca.pem", so both differ from the defaults. The tail is then one byte for the boolean plus 8 for the string. That is the same two bytes over the text that "c.txt" takes as 7, probably a length prefix. kLatestGroupSize has to grow by kTlsGroupSize. Otherwise the existing "before the offline-copy options" truncation would stop inside the politeness group instead of before it.

The round-trip test should assert that both new values come back. A new case in the older-files test should strip only kTlsGroupSize bytes and load into a fresh project. It then checks that UpdateCookies is still true, so the group before is intact, that CheckCertificates is true, and that CaCertificateFile is empty. The global CheckCertificates key lives under Advanced in the settings file and defaults to true. Its own tests check the default and that it writes "CheckCertificates=0".